The parameter-file reader is tied to the whole running driver. It writes straight into DriverInstance stations and globals, so a [STATION] loader cannot be tested, or the file read, without building a full driver. The reader should produce a plain configuration that the driver applies afterwards. Loader error messages and the failed-load behaviour must stay exactly as they are.

Today ParameterReader holds a DriverInstance reference. LoadStations creates di.Stations[number] on demand and sets di.StationCount when at least one section is accepted. The station test has to call InitZavro and pass *di.Stations[1] to ApplyStationKeyword. I will split this in two. A LoadContext carries the error text, the current and raw item, and sinks for debug and events. A ParameterSet holds Global plus a vector of StationConfig, filled by emplace_back and numbered from 1. The driver side then copies the set into its Station records. On a failed load it still copies what was read, and it updates StationCount only on success. Keeping the DriverInstance reference while merely hiding it would keep the coupling, so I am not doing that.

The test changes to build a LoadContext and a ParameterSet. It calls SetDefaults, then InitStationConfig on a new entry numbered 1, and applies the keyword to set.Stations[0]. It still has to pin every message byte for byte and check the NUL at ErrorText[80].